SEG-Y files whose format code is IEEE double (6) or int24 (7), or another revision 2 code with a known sample size, are treated as unknown, so none of their traces or header words can be reached. They should lay out by their sample size, while sample reads are still refused with a format error.

At present the unreadable-formats test in the trace reader uses format 9 as its "unknown" case and expects zero traces for it. The other two rows, int32 and fixed point, expect three traces. Once the sample codec gives byte sizes to the revision 2 codes (6 as 8 bytes, 7 as 3, 9 as 8, and so on), 9 is no longer unknown. So the unknown case has to move to a code that stays undefined. 13 fits, because the codec still reports no size for it. The check `format == 9 ? 0 : 3` becomes `format == 13 ? 0 : 3`.

I am adding 6 and 7 as "sized only" rows instead of writing decoders for doubles and int24. That keeps the change small and still lets headers and block layout work, which matters more to users than samples they could not view anyway. The test should pin several things. getMultiTrDataTG should still throw FormatError for 6 and 7. Both should yield three whole traces with readable header words. Code 13 should give no traces. The layout tests elsewhere check the trace sizes and trailing bytes for these codes.